When the user pastes more text into an edit field than it allows, the web version rejects the whole paste and the field stays unchanged. The field should instead keep the part of the paste that fits, as the desktop fields do. For example, a digits-only team size field takes seven digits, and the fitness string takes 255 characters.

Today the page asks the control a yes-or-no question through pageTakes and fieldTakes. It passes the inserted text and the whole resulting text. Any insertion that would push the field past maxChars_ is refused outright, so a long paste is lost entirely. I'll turn the answer into a count. pageKeeps and fieldKeeps return how many inserted characters to keep, or -1 when nothing is taken. They get the length before and after the insertion, which replaces the resulting string. The scratch buffer then only has to carry the inserted text, and kestravin_keeps returns that count, or -1 for an unknown control. The default PageControl keeps everything.

Some edge cases need care. A deletion keeps 0 even when the program made the text longer than the limit. A full field refuses. A sign or a non-digit still refuses in digits-only fields, and a limit of 0 means no limit. The page script probably needs updating to truncate to the count. The desktop test should pin the behaviour down with a nine-digit paste that leaves seven digits and a 300-character paste that leaves 255.